When the server ends a connection right after answering, for example after a 400 for a malformed request or after a 404 that closes the connection, the client sometimes never sees the answer. If the client has already sent more bytes that the server has not read, closing the socket can turn into a connection reset. That reset can destroy the answer before the client reads it. The client should always be able to read the whole final answer and then a clean end of stream. Closing must still stay bounded in time and must not hold up server shutdown.

Today `Serve` loops over `ReadRequest` and `Answer`. On `ReadRefused` it sends `BadRequest`. When the read is not complete, or when `Answer` returns false, it simply returns, and the socket is presumably closed soon after. Any bytes still waiting in the receive buffer at that moment, such as the rest of a bad request or a pipelined follow-up, make the close abortive on common stacks. The peer then gets a reset that can throw away the error or 404 answer still in flight. This is the same problem the new `kLingerMilliseconds` constant describes.

My plan is to close gracefully whenever we are the side that decides to end the connection after writing something. I add a `ShutdownSending` per platform, using `SHUT_WR` and `SD_SEND`, so the peer reads end of stream after the last answer. Then I read and discard whatever still arrives until the peer closes, the socket fails, the linger deadline passes, or `table->closing` is set. I don't reuse `ShutdownSocket`, because it ends both directions, and that is exactly what leaves unread data behind. `ReadClosed` means the peer closed, the wait or receive failed, the idle deadline passed, or the server is going away. In that case there is nothing to protect, so it still returns directly.

The deadline-sliced wait in `ReadRequest` is exactly what the drain needs, so I pull it out into `AwaitBytes`. It returns true only on `WaitReady`, and false on failure, deadline or closing. It loops internally on `WaitTimedOut` instead of going back through the framer check. That should be equivalent, because the framer state only changes after a `Receive`. Slicing by `kWaitSliceMilliseconds` keeps server shutdown responsive during the drain. The drop buffer reuses `buffers->chunk` with `kFileChunkSize`. I still need to confirm that chunk is at least that large, which is likely since file serving uses it. A `Receive` of zero or less ends the drain. `Answer` returning false because a send failed also leads into the linger, but that is bounded and harmless.

Tests should cover the cases where the server closes. A malformed request followed by extra bytes, and a 404 whose request is followed by more data, should both yield the complete answer and then a clean close, not a reset. A normal keep-alive exchange should be unchanged. A client that goes silent after the answer should see the connection end within the linger bound. Stopping the server mid-linger should not hang.